The release module's header exposes the helpers that encode one stored copy of the floor and derive the floor from the 16 stored bytes. They are internal details of reading the floor, so the header should offer only what callers need, and this tidy-up should not change behaviour.

Right now `floor_copy` and `floor_of` sit outside the anonymous namespace in the release source, and the release header declares them next to `read_floor`. That is also the only reason the header pulls in `<array>` and `<span>`. As far as I can tell, the only callers are `read_floor` and the code near it in the same file. I'll confirm that with a project-wide search, and a test that calls them directly is the most likely place to trip over.

My plan is to take the declarations out of the header, along with its `<array>` and `<span>` includes. Then I'll move the closing brace of the anonymous namespace so it sits after `floor_of`, which gives both functions internal linkage. Their comment moves with them. The source has to include `<array>` and `<span>` itself now, because it can no longer rely on the header for them. `read_floor` stays outside the anonymous namespace and keeps its signature.

The encoding and the floor calculation stay exactly as they are. What a test should pin down is that `read_floor` still returns the same floor for known VPD contents, and still returns nullopt when a byte cannot be read. If any test currently reaches the helpers directly, it will need to go through `read_floor` instead.